The menu's vault actions talk to the keyring as if it always answered at once and never failed. Drawing the menu asks the keyring whether a passphrase is remembered, so a locked or slow keyring can hang the menu. Forgetting runs on the main loop and its result is ignored. A remembered passphrase that cannot be read ends the unlock with no feedback. A passphrase that fails to be stored is never reported. The menu should stay responsive, and every failure should be made visible. When a remembered passphrase cannot be read, the owner should be asked to type it instead.

Right now `tresorEntsperren` calls `passphraseGemerkt(o_.schluesselbund)` on the main loop to choose between the remembered path and the typed one. `zeichnen` and `zurueckgeben` make the same call, and `passphraseVergessenKlick` deletes the item on the main loop before redrawing. In `entsperrenBeantwortet` a refused remembered passphrase is forgotten synchronously. `passphraseMerken` runs in the background, but nobody learns its outcome. In the background read after confirmation, `if (!passphrase) return;` silently drops the owner's click. A locked keyring can show its own prompt and wait for it, so any of these main-loop calls can freeze the menu.

The header is moving to a three-valued `Gemerkt` (nein, ja, unklar), and `passphraseMerken` and `passphraseVergessen` are moving to return bool. That lets me stop asking the keyring from the UI path. The refresh in `aktualisieren` already runs in the background, so it can carry the look-up as well. The answer goes into a cached `merkstand_`, which the menu reads through `merkstand_.gemerkt()`. I could just move each existing call into `imHintergrund` on its own. But `zeichnen` runs far too often for that, and a redraw cannot wait on an answer anyway. A cache that the refresh fills, and that my own actions update directly, is the simpler shape. `tresorEntsperren` trusts the cache. If the menu showed nothing remembered, the owner types.

Forgetting is needed in three places: the menu click, a refused remembered passphrase, and the vault turning "leer". So I'll put it into one `vergessen(beimEntfernen, danach)`. It first clears the cached state with `merkstand_.neu()`. It then deletes in the background and posts back. On success it records `false`, and on failure it records nothing known. It redraws, shows `nochGemerkt` when the keyring kept the item, and then runs the continuation. `beimEntfernen` appends a line saying everything else is removed now, because removal will want the same notice. After a refused passphrase, the retry prompt waits in the continuation until forgetting has finished, so the two alerts don't race. The old guard "only if still remembered" goes away. The `gemerkte` flag already says this attempt used the stored item. For "leer", the other file forgets once per transition, so a failing keyring doesn't re-alert on every refresh.

In the unlock-with-typed path I compute `gemerkt` from the result of `passphraseMerken` and set the cache to `true` or to unknown. If storing failed, I show an alert that the vault is unlocked but the next unlock will ask again. This only happens when the unlock succeeded and storing was requested. If the remembered passphrase can't be read, I reset the cache and open the typed prompt with a short explanation. Posted closures check `endet_` so nothing opens while quitting. The same applies at shutdown, where the other side calls `schluesselbund.abbrechen()` to stop any pending prompt.

I still need to look at the edge cases. The cleared cache after `neu()` reads as not remembered, so a click during a pending forget falls back to typing, which is acceptable. `std::function` needs `<functional>`. The `danach` lambda is copied into the posted closure, which is fine.

Tests should pin these down. Typing while the cache is unknown must prompt for a passphrase without touching the keyring. A failed read must lead to the typed prompt with `unlesbarHinweis`. A failed forget must show the alert and leave the cache unknown. A failed store must show its alert while still unlocking. After a refused remembered passphrase, the retry prompt must appear only after forgetting completes. Nothing may open after termination begins.